The CANopen editor windows for EMCY translation, EMCY words and stored PDOs each repeat the same scaffolding: project context, Excel dialog, guarded document, and the OK/Cancel/Export/Import bar. Fold this shared setup into one place so these editors stay consistent and get shorter.

Right now TFemcy derives straight from ModalWindow. It keeps its own ProjectContext reference, its own OpenExcelDialog reference and its own ProjectDocument with Discipline::Guarded. It also declares the four bar buttons BitBtn1, BitBtn2, Button1 and BitBtn4. TFWemcy and TFInfopdo copy all of this almost word for word. Their constructors call AddEditorButtonBar and then turn off autoDefault on every push button in a loop. I'll give them a common CanopenEditor base. It owns context_, openExcel_ and document_, and it offers AddButtonBar, which takes the page widget and the OK, Export and Import callbacks. The base should keep the rule that Enter in an edit field presses no button.

I'm choosing inheritance over a plain helper function because the members themselves are the repeated part, not only the bar. The header then includes CanopenEditor.h and no longer pulls in ModalWindow.h or ProjectDocument.h. One thing to check first: anything outside these classes that reaches BitBtn1 and the other bar buttons by name, probably tests, has to find them through the base or by objectName. Tests should confirm the bar buttons still exist with the same behaviour, that the OK click result is still passed through, and that autoDefault stays off.